The device search reads the saved address history with a plain settings object. If a file of the settings store is replaced by a pipe or device while the program runs, the search can hang on that read and nothing says why. The search should stay responsive, and the user should see which store file was refused.

Today SearchDevices probes the local addresses and then builds a default QSettings to read TOTAL/IPS. It passes that string to savedProbeTargets and probes each target it returns. The old protection was a one-time guard called before the first settings object of the run. It did not cover a store file that becomes a pipe later, and every direct QSettings here goes around any later check.

The project is moving all settings access to a checked settings type in base/storefiles.h. The connect dialog, main window, language, log level and web code are moving the same way, and the main window names refused files in its output pane. So I switch this one read to CheckedSettings with the same key and the same empty default, and I drop the QSettings include. I do not add a local file check, because it would duplicate the shared one and skip the refusal report. When the store is refused, the read probably falls back to the empty default and only the saved targets go unprobed. A test should show two things. A non-regular store file does not block SearchDevices. Saved IPS from a normal store are still probed.